Vardo and the other tools in the suite refuse to start whenever their single-instance mutex cannot be created for any reason. If an unrelated object already uses the name, the program quietly never starts. A start should be refused only when another copy really is running.

Right now ClaimSingleInstance returns an empty UniqueHandle in two cases. One is when CreateMutexW fails. The other is when the mutex exists already, in which case the handle is closed. Every wWinMain reads an empty handle as "another copy runs" and returns 0. A failed CreateMutexW can mean a copy running elevated or as another user created the mutex with rights we lack, which shows up as ERROR_ACCESS_DENIED. It can also mean something else owns the name, such as a semaphore, and that says nothing about our program. An empty handle cannot tell these cases apart, so I am returning a small struct instead: the held mutex plus an explicit another_running flag. I capture GetLastError right after the call.

Access denied and ERROR_ALREADY_EXISTS set the flag. Any other failure leaves the claim empty, and the program runs without the claim. The three wWinMains need to test the flag instead of the handle. A test should squat the name with a semaphore and check that Vardo still opens its layer and settings window.